The main window is locked at one fixed size with no maximize button. On a 1366x768 laptop it does not fit, and on a large screen the result fields cannot grow. The following should all hold:

- The window can shrink to fit such a screen and can be enlarged, with its panels growing as it does.
- Closing asks first when shown results would be lost.
- A series file can be chosen from outside the parameter dialog, including by dropping it on the window.
- The status line says which values were read, warns about sparse regimes, and reports failed runs.
- Advice names the dialog's fields, not command-line options.
- The whole result can be copied as text and Markdown.

Today the test of the window's layout asserts that minimumSize equals maximumSize and that no maximize button hint is set. That is the current contract: a fixed window with a three-line status area for the series read, the files written and the seed. The tall fields are sized in lines and characters, so the fixed size follows from those constants. On a 1366x768 screen, less a panel and the title bar, about 700 pixels remain, and the window can end up taller than that. So the fixed-size assertions have to go. I rename the test to windowHasItsCaptionAndArrangement and add one that pins the new behaviour. The minimum must be at most 1366 by 700, and the maximum must exceed 2000 in both directions. At the minimum size the statusLine must still sit inside the window. Growing by 300 by 300 must enlarge both estimatePanel1 and thresholdField. Comparing sizes before and after, rather than exact pixels, keeps the test independent of fonts.

I could simply make the window resizable and stop there, but that would let panels collapse to nothing. Instead the tall fields get a smaller floor of lines, and the main window gains the maximize button alongside minimize. The status area grows to four lines because a warning line is wanted. The screenshot tool runs on a small offscreen screen, so it must resize the window to a preferred size before taking pictures. Otherwise the screenshots would show the cramped minimum.

Once a window can hold results, closing it carelessly loses work. The test must not pop real message boxes, so I inject the question through a setConfirmation callback that returns the answer. The edge case that matters is a fresh window: Esc there must close without asking, so the counter must stay at zero. After a run, Esc, Exit and the close box must each ask, for three questions in all. Answering No keeps the window visible and lastOutcome intact. A later Yes closes it, and the first question should mention the results shown.

For choosing a file from outside, chooseSeriesFile must store the path in native form. It should count as the user's choice, so modelDialogCount becomes 1 and the next run does not fall back to the default file. The status line should say "Series chosen", and the model dialog's seriesPathEdit must show the path. The same route serves drag and drop. A dropped folder must be refused at drag-enter, while a dropped file is accepted and becomes the series.

The status line also gains detail. The existing seed test's expected text now carries ", values 1 to 130 of 130". For lynx.csv, with the most-recent sample of 100 observations plus predictions, it should name the column and the value range with years, "column 3 "log10", values 5 to 114 of 114 (1825 to 1934)". A failed run, on a missing file, says "without a result". The next run must not inherit that text: while it runs the line is empty or starts with "Running". A single-shot timer samples it mid-run.

Two further contracts need tests. A threshold just above the fourth smallest value leaves regime 1 with a handful of values, and that must produce "Warning: regime 1:" and "fewer than three per parameter". A well-populated regime must produce no warning. A file with an NA gap triggers advice, and that advice must point to "Data in Parameter of Model" and contain no "--" option text. Finally, copyButton starts disabled and is enabled after a run. The runReport title names the file, its first section is Statistics, and the clipboard gets plain text with the AIC and a text/markdown part opening with a heading. The parameter-dialog tests also change, since refusals now name their field; those need checking separately.